The screenshot tool for the catalogue window captures the page and a slow download part-way, but nothing records how the window looks after the user cancels. A third screenshot is wanted, showing the window's footer reporting the cancellation, so that this state can be reviewed visually.

The program today saves catalogue.png, then starts a slow download and saves the window with the progress bar part-way. It then cancels by calling webMain_BeforeNavigate2 with "cmd:ENG102", immediately unloads frmClassDownloadInstance, calls DoEvents and stops the service. Because the unload follows the cancel straight away, the post-cancel state is never rendered or captured. The header comment lists each output file, so it also needs a line for the new image.

I want to let the event loop run briefly after the cancel, using PumpFor(300), so that the footer update has a chance to paint. Then I save with shotkit::Save to a new file beside the others, folding its result into ok in the same way as the earlier shots so that a failed save still shows up in the exit status. The capture has to come before Unload, or there is no window left to photograph. Whether 300 ms is long enough for the footer text to appear probably needs checking against the cancel path. The saved image should show the cancelled message in the footer.